When a campaign save is stopped partway and the simulator then rewrites one of the save's files, the next campaign load fails with "Save Not Finished!". The user is stuck. The load should instead keep the simulator's newer file, drop the rest of the stopped save, tell the user which file, and go on reading.

Read_Cmpn_Data first calls plat::finish_saved_set to complete any save journal left behind, and refuses the load if that fails. The journal now records each file's identity and will not act on a file that another program has changed. When only the dir and error arguments are passed, a changed file means the journal stays and the call fails. A sortie that rewrote MISSION.CFG would therefore block every later load. I pass the third argument, superseded. With it, the journal and its temporaries are discarded, the files are left as the other program wrote them, and the changed file is named.

Refusal still applies to real failures. When superseded is set, I show a file_message_box that names the file and then continue. I do not return, because the load's own checks should still judge the files as they are. The new test should stop a save at DKOVAFLT.DAT's rename and rewrite MISSION.CFG. It should then expect that box first and the later messages after it, with the sortie bytes kept, the old DKOVAFLT.DAT, no journal, and no temporaries.